The host simulator's public methods are still named in lower camelCase, for example host.calls().text(), session.startup() and host.openDocument(). The rest of the project names functions in PascalCase. The test helpers and fixtures that drive the simulator should use the PascalCase names throughout, so that the suite keeps building and reads consistently with the project style.

This helper file has four places that use the simulator's methods. BriefCalls walks host.calls().hostCalls(). The RealModule constructor opens an empty document through openDocument. TearDown and StartAndForget call codeLoaded, instanceSlot, shutdown, problemReport, text, startup, applicationStartedResult and clear. The simulator's accessors are moving to PascalCase (Calls, HostCalls, Text, Clear, OpenDocument, Startup, Shutdown, InstanceSlot, CodeLoaded, ApplicationStartedResult, ProblemReport). Because the old spellings will no longer exist, every caller has to switch at the same time. I am not keeping lowercase forwarding aliases, because that would leave two spellings of each method in use. The renames in this file are purely mechanical, and the logic stays as it is: TearDown still shuts down only when code is loaded and an instance slot exists, then expects a null slot and an empty problem report that excludes kLeftToHostByDesign.

The other test fixtures change in the same way. Some fixture helpers also get new names. ModuleMenus' host() and session() become ActiveHost() and ModuleSession(). ErrorReporter's plugin() becomes PluginObject(). SuiteOverride's table() and host() become Table() and OriginalSuite(). I think these were renamed rather than just recapitalised to avoid clashing with the new Calls and Host spellings and to say more clearly what each one returns. Any other file that uses the simulator probably still needs a search for the old names. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.